Fitting the result grid's columns to every row is slow on large compares, because every cell's text is measured with the device context. The columns should still come out wide enough for their widest cell and heading, but without measuring thousands of texts.

Today CResultGrid::FitColumnsToEveryRow calls FitColumnsToContent with a row limit of the heading rows plus the row count and flags 3. That path collects the locked rows and the rows from the top row onward, then measures every one of those cells with a client or screen DC, takes the widest, sets widths and the side heading width, and calls AdjustLayout. For a grid with many result lines, measuring each one is the cost. I want the result grid to choose which rows are worth measuring. Its cells are single texts in one font, so it can cheaply narrow each column to a few candidates. The measuring and layout tail of FitColumnsToContent goes into a public FitColumnsToRows(first, last, span of rows), and FitColumnsToContent calls it and still returns 0.

The span may name heading rows as negative indices, so heading texts stay in the fit. FitColumnsToRows assumes first..last is already valid, since the range checks stay in FitColumnsToContent. The header needs span included. A test should check that fitted widths still cover the widest cell and heading.